Nearly every numeric attribute declared for SW_ResistanceArea (heights, widths, spacings, resistance coefficients and their Psa variants) has to opt into lenient value handling one at a time, and the same is true across many other classes. Lenient handling should be the normal behaviour for plain numeric attributes, with strict checking something an attribute asks for only where it matters. That removes noise and makes it hard to forget.

Today DeclareAttributes in SW_ResistanceArea chains .Loose() onto each of its seven t.Double declarations. This opt-in is repeated throughout the codebase: SW_PsaMeshes, SW_SourceLine, AK_Connector2d, AK_Graph2d, SW_Meshes, SW_SoftSphereSim2D and SW_InitialCondition all mark most plain Int and Double attributes the same way. If loose is what almost every attribute wants, then strict is the wrong default. I am flipping it in the attribute table. Plain numeric attributes become loose without any modifier, and the few that need rejection get an explicit .Strict(). That is better than adding another shorthand on top, because the common case should be the one with nothing to write. In this file, the change is then just dropping .Loose() from each line. The Polygon command stays as it is.

The risk is any attribute that was strict only because it never said .Loose(). The typed test's Steps, which has Range(1, 100), now needs .Strict() to keep its old behaviour. I still need to check whether other ranged attributes, such as ParticleDiameter or DeltaT, must stay strict. The test should confirm that an unmarked Int and an unmarked Vector accept values leniently, while Strict on Steps and on a new Box vector still rejects bad input.